When I print or export a laurel from the Print/Export dialog, lines that are wider than the wreath go out exactly as typed. They spill past the laurel in the saved file, and the dialog gives no sign that anything is wrong. The main window and the command line are learning to detect and fix this, but the print path still ignores it. I want the dialog to warn me, in red beneath the preview, when any line is too wide and by how much. I also want an option to shrink those lines until they fit, so that the preview and the saved file both reflect my choice.

Right now TPrintExportDialog keeps the composition it was given in m_composition. updatePreview hands that straight to PrintPreview, and save hands it to ExportForPrint. Nothing measures the lines against the laurel, so an overlong line is only visible in the thumbnail, if it is visible at all. The dialog also has no way to change the text before it is drawn. The elsewhere-shared TextFit module already gives me what I need: LineOvershoots reports per-line overshoot, FitLines shrinks lines in place, and OverflowSummary turns the overshoots into a message. The command-line runner and the main window already use these helpers.

I want one place that decides what actually gets drawn. A small drawnComposition method copies m_composition and runs FitLines on the copy when a new checkbox is ticked, then returns it. Both PrintPreview and ExportForPrint take that result, so the preview and the written file cannot disagree. I keep the original composition untouched because the dialog is only a view of the project. Fitting belongs to export time here, and the main window has its own "Fit Lines to Wreath" action for changing the project itself. The guard checks that FitCheckBox is non-null, because updatePreview can run while the constructor is still wiring things up, possibly before the checkbox exists.

For the warning I follow what the runner and the main window do. I measure with the composition's layout set to Composition::Layout::Preview, since that is how the exported picture is laid out. The measuring happens on the drawn composition, after any fitting. With the checkbox on, the warning should therefore clear, or at least show only what fitting could not fix. OverflowSummary produces the text. The label is red, word-wrapped, and hidden when the text is empty, and it sits under the columns above the buttons. The layout uses SetFixedSize, so showing or hiding the label resizes the dialog on its own. updateOverflow runs at the top of updatePreview, after the m_coupling early return, so it doesn't run redundantly while the size fields are being coupled. Toggling the checkbox calls updatePreview, and that refreshes both the preview and the warning.

On edge cases: with no line too wide, the summary should be empty and the label stays hidden. I assume OverflowSummary returns an empty string when nothing overshoots; I need to confirm that in TextFit. If the preview throws, the existing catch still yields an empty picture. The warning is computed separately from the preview, so it still shows. drawnComposition is called for the preview, for updateOverflow, and again at save. FitLines should be deterministic, so the saved file should match what was previewed.

Other work probably goes with this. The header needs the FitCheckBox and OverflowLabel members and the two new methods. The save-image form gains its own overflow warning, and the runner gains the fit, balance and strict options. Those live in their own files.

A test should open the dialog on a composition with one long line, such as the long award name used in the TextFit tests. It should check that OverflowLabel is visible and non-empty, then tick FitCheckBox and check that the label hides. It should also confirm that an export with the box ticked has no ink past the laurel, while an export with it unticked keeps the overlong line. A short-text composition should never show the label.